Reading a picture file into memory currently grows the byte buffer chunk by chunk, which means repeated reallocations and copies for large JPEGs. When the file's size is known up front, the buffer should be sized once before reading. Reading must still continue to the end, so that files whose size changes mid-read are handled correctly.

Today ReadWholeFile opens the file with fopen, clears the output string and then appends 65536-byte chunks from fread until fread returns zero. The string's capacity is never set in advance, so a multi-megabyte picture probably triggers several growth steps, each copying everything read so far. Since the file is already open, I can fstat its descriptor via fileno and reserve st_size bytes. I only do this when fstat succeeds and S_ISREG holds, because for pipes, devices and other special files st_size means nothing useful. This needs sys/stat.h.

I keep the chunked loop instead of doing a single fread of st_size bytes. The size is only a hint: the file may grow or shrink while it is read, and reading to end of file stays correct either way. The comment above the loop should say this, and the function's description should mention the one-read goal. Behaviour must not change. A test should confirm that a picture still decodes identically and that a missing file still fails with a message naming the path.